The only fuzzing of config.ini goes through a full load, which rewrites fcitx's files with a disk sync every time. That is too slow to explore INI syntax deeply. I want a separate, fast fuzz target that exercises just the config.ini check, available by name from the fuzz driver. It should confirm that whatever the check keeps is stable, and that QSettings decodes it only into harmless values.

Today fuzz_configini drives the whole load path. Each input ends in fcitx file writes and a sync, so the fuzzer spends its time on I/O instead of the INI parser. I'll add a narrower target that calls configini::check directly. It returns early when the result is unusable and otherwise checks three properties. First, the text is unchanged exactly when no keys were refused and no comments were removed. Second, checking the output again yields usable, identical text, so the check is idempotent. Third, writing the output to a scratch file and reading it with QSettings in IniFormat with a UTF-8 codec gives values that all pass harmless_value. Reusing scratch, put_file and harmless_value keeps this target consistent with the existing ones. It adds a temp-file write but no fcitx rewrite or sync.

Keeping fuzz_configini as well matters because the full path still needs coverage. The new function also has to be declared and listed in kFuzzTargets as "configcheck" so the driver can select it. The equality property needs care: the text may equal the input even after a refusal only if the check never does that, so the assertion pins down that contract. Inputs with odd escapes or non-UTF-8 bytes are probably where it bites.